The macro editor window has no keyboard shortcuts. New, Open and Save in its menu, Select All in its Edit menu, and How to Use in its Help menu can only be reached with the mouse. Users expect Ctrl+N, Ctrl+O, Ctrl+S and F1 to work from anywhere in the editor, including while typing in a field. Ctrl+A should select all macro lines when the line list has focus, but inside a text field it should keep selecting that field's text.

At the moment buildMenus adds the menu actions with no shortcut at all. I plan to give New, Open and Save Ctrl+N, Ctrl+O and Ctrl+S, and How to Use F1. The menu actions keep their default window-wide shortcut context, so those keys work even when a line-edit has the keyboard. Select All needs different handling. A window-wide Ctrl+A would take the key away from the text fields, which rely on Ctrl+A to select their own text. So I will set its context to WidgetWithChildrenShortcut and add the action to lineList_ as well. That way the shortcut only fires while the line list, or a child of it, has focus.

In the existing test, the save, new and open steps trigger the menu actions directly. I will change them to focus fields[0] and send the key clicks instead. This proves the shortcuts reach the window from inside a field, and the existing checks still hold: the saved caption, the emptied list, and the four reopened rows. A check that Ctrl+A inside a field does not select the lines would also be worth adding.